The command line has two Prompter implementations, the console one and the per-unit one used in batch runs. Each carries its own copy of the same do-nothing answers for the desktop-only requests: choosing a file to open, showing and hiding the wait cursor, and opening a web address. Those copies can drift apart, and any future command-line prompter would need a third copy. I want that headless behaviour to be defined once and shared. What a user sees from either prompter should stay exactly as it is today.

Right now ConsolePrompter and UnitPrompter both derive directly from Prompter. Each overrides ShowMessage in its own way, and each repeats four identical inline overrides. ChooseOpenFile returns an empty string, BeginWaitCursor and EndWaitCursor do nothing, and OpenWebAddress returns false. That duplication is the whole problem. The pair of classes differ only in how they handle messages, yet nothing in the code says the rest is deliberately shared.

My plan is a small intermediate class, HeadlessPrompter, that derives from Prompter and holds those four overrides. ShowMessage stays pure there, so each subclass still has to decide how to treat messages. ConsolePrompter and UnitPrompter then derive from it and drop their copies. I could have put the defaults into Prompter itself as non-pure virtuals, but a desktop prompter should be forced to implement real dialogs and not quietly inherit empty ones. Keeping the defaults in the command-line layer keeps that guarantee. A free helper would not remove the override boilerplate, so it doesn't help here.

Nothing about behaviour changes. The return values are the same, and UnitPrompter still takes a Prompter& for the console and forwards boxes to it. Code elsewhere that uses these classes as a Prompter should be unaffected, but I still need to check for anything that names the exact base or relies on the class layout. A test should pin down that both prompters return an empty path from ChooseOpenFile and false from OpenWebAddress. It should also check that the cursor calls are harmless, and that the existing ShowMessage tests still pass.